The golden data-sheet PDF with its chart is only checked byte-for-byte against itself. Nothing confirms that real PDF readers open it cleanly. We want Ghostscript and MuPDF, where installed, to render every page without printing any warning or error. That way a structurally dubious file cannot pass silently.

At present the chart-page tests compare the generated data sheet against datasheet-chart.pdf byte for byte. That pins the output down, but it only proves the output is stable, not that it is valid. A malformed object or a bad xref would be frozen into the golden file and never noticed. Ghostscript and MuPDF are independent readers that complain loudly on stderr or stdout. Running them over the golden file and expecting silence gives a cheap validity check without writing a parser of our own.

Neither tool is guaranteed on every machine. So I probe each one with `command -v` through test::runCommand and skip it if it is missing. If neither is present, the test reports GTEST_SKIP instead of passing vacuously. Ghostscript goes to the nullpage device with -q. mutool draw writes to /dev/null. Its 'ICC support' notice is benign noise and gets filtered with grep -v. Each expectation carries the program name so a failure says which reader objected. I still need to confirm that runCommand captures stderr for gs, or redirect it.